The edit-history tests still reach into the old all-in-one model: they read page cells, captions and names from its arrays, read and compare its current-page field, and point its data directory and year base name at a temporary folder. Now that the store is being split into a per-year document, a separate set of year files and the program settings, these tests no longer match the code they exercise. They should check the same undo and redo behaviour through the new pieces, so the history stays covered while the store is restructured.

Today `snapshot` builds its picture of the editor from `f.model`. It walks `m.pageCount()` pages and copies `m.PageCells[p]`. For the page equal to `m.CurrentPage` it overwrites the stored cells with whatever the grid shows, because the model copy of the open page was probably not kept current while editing. It also takes `m.PageExtras` and `m.PageNames`, and the current page comes from `m.CurrentPage`. `stepsUndoneInTurnReachTheStart` compares `f.model.CurrentPage` and `f.model.pageCount()`. `gradeSwitchClearsTheHistory` sets `DataDir` and `YearBaseName` on the model so that a grade switch saves into a temporary directory.

With the fixture now holding a `SchoolYearDocument doc`, a `YearFiles files` and `ProgramSettings`, I read pages through `f.doc.pages(1)`, since the fixture works on grade 1. For each page I take `page.cells`, `page.captions` and `page.name`. The current page comes from `f.editor->page()`, and the page count comes from `f.doc.pageCount(1)`. For the temporary save location I give the fixture a fresh `YearFiles` built from the temp directory path with a trailing slash and the base name "監督2025". I keep the same base name the test used before.

The open page needs care. I could go on letting the grid win over the stored cells, as the old code did. That would hide any place where the editor fails to write an edit back into the document. If the document is now meant to stay in step with the grid, which seems likely, a gap between them is exactly what the history tests should catch. So I compare each grid cell with the document's cell for the editor's page. Where they differ, I put a text such as "grid shows X" into the snapshot. Two snapshots then differ whenever the grid and the document drift apart, and the message says what the grid held. This indexes `s.pages` by `f.editor->page()`, so that value has to be a valid index into the grade's pages. It probably is whenever the fixture is ready.

The rest of the snapshot stays as it is: tab texts, day labels, the number palette's automatic state and counter, and the later columns. The assertions should keep pinning the same things. Undoing a page's name shows that page again at index 1 with its tab text back. Undoing the page itself leaves one page and restores the cell. A grade switch still clears the stack. The fixture header, the data-set writer and the screenshot tool move to the document and files in step with this.